When a log input such as a BLF file is cut short, the finish report uses the record-count wording. It states how many records were present out of how many were claimed, which means nothing for a log. The report should instead name the file and say where the log ends, so the user knows how much of it was kept.

Today reasonLine handles FileStatus::kCutShort with a single message, IDS_REASON_CUT_SHORT. It fills that message with the name, recordsPresent and recordsClaimed. A log has no claimed record total, so that sentence is misleading. The outcome already carries an inputName and a `where` text for a log, for example "byte 4096: container 3 runs past the end of the file". I branch on a non-empty inputName and use a separate string that takes the name and the converted `where`. I prefer this to overloading the existing message with placeholder numbers, because the two cases need different wording. Adding the string means both the English and Japanese resource scripts need it, and the string-count check in the resource test rises from 53 to 54.

In the finish-report test I add a log case that also sets recordsPresent to 12. The expected line must still be the log message with only the name and the location. That pins down that a non-empty inputName wins over any record count. The existing cutShort case with 120 of 5000000000 stays unchanged, which guards the old path.